The Win32 front end converts between UTF-8 and Windows wide text in more than one place. The window helpers have their own pair of conversions. The program starter has a separate private one built on MultiByteToWideChar. Tests and other windows borrow the helpers' versions through the window header. These copies can drift apart, for example in how they treat empty or malformed text. I want a single shared UTF-8/UTF-16 conversion that every Win32 caller uses, so that text shown in windows, dialogs, message boxes and started-program command lines is converted the same way everywhere.

Right now this file defines Wide and Utf8. They rely on a static_assert that wchar_t is the size of char16_t, then go through Utf16FromUtf8 and Utf8FromUtf16 and copy element by element between std::u16string and std::wstring. The window header declares both, so the about dialog, the prompt and the tests all reach them from there. The program starter does not use them. It keeps its own anonymous-namespace Wide that calls MultiByteToWideChar with CP_UTF8, and it returns an empty string for empty input. That gives two conversions with possibly different handling of invalid bytes, and a window header whose main job is handle ownership and layout but which also carries text encoding.

I'll move the wide-string conversions beside the existing UTF-16 routines and expose them as WideFromUtf8 and Utf8FromWide. The window header then includes utf16.h and drops its own declarations. I'm not keeping the old names as thin forwarders in this file. Pointing every caller at the shared header is cleaner, and it stops each file from inventing its own version again. The wchar_t size assumption probably belongs with the new functions. In this file WindowText, the font-family lookup in MakeWindowFont, the class name and the control captions in LayoutWindow all switch over. The prompt, frmAbout, the program starter and the tests switch too, and the starter's private MultiByteToWideChar copy goes away.

The starter's edge cases need a look. Empty input must still produce an empty wide string, including for an empty working folder. Malformed UTF-8 may now convert differently than the Windows API did, so I should check what the shared routine does with it. Tests should round-trip non-ASCII text through a window's title or a list box entry and get the same UTF-8 back. They should also build a command line and an environment block with non-ASCII arguments and values.